The program has no way to compact and repair the database from the main database module. Users need to start it themselves. They should first be warned that everyone on the network must stop working, and be able to cancel at that point. The tables should be closed for the run and reopened afterwards, even if the run fails. The user should then be told whether it succeeded.

Separately, deleting a user who is not an administrator is refused whenever no other administrator exists. Only deleting the last administrator should be blocked.

Today the `beforeDelete` handler on `ADSUsers` counts administrators whose ID differs from the row being deleted, and it refuses when that count is zero. It never checks whether the row itself is an administrator. In a table with no administrator at all, it therefore blocks deleting any user, including ordinary ones. What the rule should protect is the last administrator. I want one scalar query that returns true only when the row being deleted has `Admin <> 0` and no other row with `Admin <> 0` exists. I keep `IS` and `IS NOT` for the ID comparison because the ID comes in as a raw QVariant and may be null. The error message stays the same. A test should pin four cases. Deleting the only admin is refused. Deleting a non-admin succeeds even when there are no admins. Deleting one of two admins succeeds. Deleting a non-admin next to a single admin succeeds.

For compaction, the work itself belongs in `TDMUtils::Kompaktuj`. That function closes the second module's connection, runs the compaction with a retry prompt while the file is busy, and reports its own errors. The database module still has to own the surrounding steps. It must ask for confirmation with `OstrzezenieOkAnuluj`, and return false unless the answer is `mrOk`. It shows a `Klepsydra` while working and calls `Zamknij_bazy` so its own connection releases the file. Then it calls `DMUtils->Kompaktuj(kPlikIndeksow)`, guarding against a null `DMUtils`, and reports success or failure with `Informacja`.

Reopening is the delicate part. If `Zamknij_bazy` or the compaction throws, the tables must still come back. So I catch `std::exception`, pass it to `ObsluzWyjatek`, and mark the result as failed. After that, outside the try block, I call `Otworz_bazy` wrapped in `Bezpiecznie`. `Otworz_bazy` restores each dataset's active state from `otwarte_`. Whatever was closed before the failure therefore opens again, and a failure during reopening does not hide the compaction result.

`PodlaczBaze` currently passes `Sciezki().PlikBazDanych()` through `BezCudzyslowow` before it checks whether the file exists. I plan to use the path as returned. The likely reason is that the path source gives a plain path and this extra stripping is redundant. `TDMUtils::Kompaktuj` still strips quotes before it calls the compaction, so I need to check whether every `ZrodloSciezek` implementation now returns an unquoted path. The test helper `SciezkiTestu` returns a plain file path.

The module needs new includes: `UiServices.h` for the dialogs, `TDMUtils.h` for `DMUtils`, and `OknoAktualizacji.h`, probably for `kPlikIndeksow`. Tests for compaction should cover two cases. A cancelled prompt returns false and leaves the tables open. A failing run still reopens every dataset that was active before.